Some seeds in the convergence sweep generate a model that no solver can run. A switch that takes its link out can remove the last connection between a massless node, or a group of massless nodes, and every node with capacitance or a boundary. A load on such a node then has no balance, every solver ends the run, and the seed tells us nothing. The generator should stop producing these models and keep the switch in some other form. The table also needs a few fixed, hand-described models to exercise the modal solver's step cuts under a tight DTPMAX.

Today `generated` picks a link `k` for each switch and pushes a `Switch` whose fourth field, `by_letter`, is a coin flip. When it is true the switch takes the link out of the network at the event time. Otherwise it sets the conductance to a value that is 0.1 or 10 times `g`. Nothing checks what removing the link does to the topology. A massless node (cap 0, not a boundary) whose only route to a node with capacitance or a boundary runs through that link is cut off at the switch. Its balance equation then has no conductance to anything anchored. With a load on it there is no solution, and every solver, including the reference, stops. That seed becomes noise in the sweep instead of a comparison.

I want a topology check rather than a change to the random draws, so the stream of `rng` calls stays the same and other seeds keep producing the same models. I put a helper, `leaves_massless_alone(m, off)`, in an anonymous namespace. For every massless start node it searches depth-first through massless neighbours only and ignores link `off`. It stops as soon as it reaches a non-massless node, meaning one with capacitance or a boundary. If any start fails to reach one, it returns true. Searching from every massless node, not only the link's endpoints, also covers groups of massless nodes that lose their last anchor together. `n` is small, so the quadratic link scan and the linear `std::find` over `seen` cost nothing worth optimising. When the helper returns true I flip `by_letter` to false, and the switch becomes a by-value switch with the factor already drawn. The switch still exists and still changes the network at the same time, so the model keeps its event.

Two edge cases. The check treats each switch alone against the full link list. Two by-letter switches that each leave an anchor, but jointly strand a node, are not caught. Whether the generator can draw two switches on different links that overlap in time probably needs a look. Second, a massless node that is already unanchored without any switch would make the helper return true for every `k`. That only disables by-letter switching and does not change the model otherwise.

The other half of the work is three table models that go with the modal solver's DTPMAX fix. That fix rereads loads at the middle of a step cut for DTPMAX and keeps a per-node `last_change_` for the capacitance lag. The first is `board_on_baseplate`: two 500 J/K nodes in series to a boundary, with a periodic 500 W load of the chosen kind. It takes a 6000 s period for Triangle and 5400 s otherwise. The second is `ordinary_box`: a massless interface between boards, a radiator under an orbit sun and a battery, with a radiative link to space at -270 C. The third is `loaded_massless_on_weak_link`: a massless node carrying 141 W through GL 0.22, so it sits far above its neighbour and its balance follows the load. This is the case where stale loads in a repeated step show up. All three run to 16200 s with outputs every 300 s. I reopen `tnet::test::convergence` for them, matching the declarations in the header.

Around this, `run` gains an optional `controls` callback applied after the row's settings, and the sweep driver gains a trailing `--row NAME` to run a single solver row. Both help when isolating one solver on these models.

Tests should pin down that for a range of seeds no generated model keeps a by-letter switch for which `leaves_massless_alone` is true. Seeds whose switches were already safe should still describe identically. On the new models, the modal row with a tight DTPMAX should stay within the sweep's tolerance of the reference.